The information windows (FAQ, Program History, Problem Analysis, Program Contents, Program Installation, Program Help Text, Credits, and the reading summary) keep only their wording in the content layer. Each window's size, caption, menu placement and shortcut, and each label's position, colour, font size and weight, live somewhere else. That makes the windows awkward to build consistently and impossible to check as a whole. I want every information window described in one content table, looked up by window name, so the app can build them from data. The window captions should also be covered by the existing wording checks.

Today this file holds one flat table, kTexts, of (window, label, items) triples. infoTexts() hands it out as a span, and infoText(window, label) does a linear search for the pair. It returns an empty span when nothing matches. Only the text is here. Nothing about how a window looks or where it sits in the menus is recorded, so whatever builds these windows has to know that elsewhere. The summary window has no entry at all, because its body is generated.

I could keep the flat triples and add a parallel geometry table keyed by the same two strings. That repeats every window and label name twice, and a typo in either place fails silently. Instead I will group labels under their window. Each label becomes a record with its name, left, top, width and height, colour, font size, bold flag and items. The dimensions are probably twips, judging by values like 5655 and 7335. Each window gets a record with its name, the menu it belongs to, its menu item name, its caption, an optional shortcut, its width and height, and its labels. The colour names are long, so two short local aliases, R and O, keep the rows readable. The window table gets clang-format off so each window stays on one line.

Some details need care. Label order within a window is display order, not numeric order. GD2 runs Label5 before Label4, and GD4 starts with Label3, so I keep the order the old table had. kComposer is reused under four GD2 labels, which is fine for spans into one constant array. Only the help text window has a shortcut, "F1"; the rest leave it empty. The Summary window has no menu, item name or caption. Both of its labels carry empty item spans, because the body is written from the reading. It also sets a trailing flag to false where every other window keeps the default. The meaning of that flag is defined in the header, and I will check it there; probably it marks that the window is not opened from the menu.

The lookup changes shape. infoWindows() returns the span of window records. infoWindow(name) returns a pointer to the matching record, or nullptr when no window matches. That replaces the empty span the old pair lookup gave for a miss, so every caller has to handle the null. The header is renamed to match, and every include of the old one needs updating.

Several other places must follow. The datafiles test looks up Form2 and needs Label3 inside it. It must also skip the renamed source file when it scans for stray file names. The wording test should walk windows, then labels, then items. It should also add each window's caption as a menu entry, so captions go through the same checks as other wording. Summary's caption is empty and will be checked too, so that test must tolerate empty strings. The app code that builds these windows, presumably the info window and summary window classes, will need a look so it reads sizes, positions and styling from the records.

Tests should pin down a few things. The contents test must still resolve infoWindow("Form2") and find Label3 there. An unknown window name must yield nullptr. Window names must be unique, since infoWindow returns the first match. The wording check should cover every label item and every caption, so a regression in either shows up.